The null device creates textures of any requested width or height, even sizes past what its capabilities report. When a configured surface size such as -1 is read as roughly four billion, it is still accepted. The mip-chain count can also misbehave at the largest widths. Creation of any texture wider or taller than the device allows should fail with an invalid-call error and hand back no texture, whatever the pool or usage. This keeps tests honest about real hardware limits.

Today MakeTexture rejects only a null output pointer, a zero width or height, an unknown format, and a render-target usage outside POOL_DEFAULT. After that it asks CreationResult and counts the full mip chain with a loop that keeps shifting width and height right while either is non-zero. Nothing compares the size to the device caps, so a width of 0xFFFFFFFF or 0x80000000 produces a texture. Once the shift count reaches 32, shifting a 32-bit value by that amount is undefined, so the loop cannot be relied on to stop there.

I plan to look up the Caps for this device type from the machine and refuse the call when the width is above MaxTextureWidth or the height is above MaxTextureHeight. The check goes before CreationResult, so an oversized request fails the same way no matter what failure the test has scripted. A zero in either cap I read as "no limit", so machines that state none keep working. I also cap the chain loop at 31 iterations, which covers machines without a limit. Because *texture is cleared before any of these checks, a refused call leaves the output null.

The test reads the caps and tries MaxTextureWidth + 1, 0x80000000 and 0xFFFFFFFF. Each value goes once as a width for a render-target texture in POOL_DEFAULT and once as a height for a managed texture. Every call should return ERR_INVALIDCALL, and the texture should stay nullptr. Separately, I want to put the case table one entry per line.